When a user passes a bad option value, such as a non-numeric --seed, an unknown --format, an empty --split or an unexpected --colour, mva only explains the mistake if a data file and a script are also given. Without them, the user is told about the missing data first and has to fix that before learning the option itself was wrong. Every option should be checked, and a clear message given, before mva asks for the data file. That way a typo is reported straight away, whatever else is missing from the command line.

Today the exit-status table in the ExitStatusesAndMessages test pads every option-error row with "--data", data and "-e", "x.". Examples are --seed abc, --seed 5000000000, --workspace lots, --format pdf, an empty --delimiter, an empty or gappy --split, a repeated --data and the unknown --colour. That padding is there because the program probably looks for the data file before it gets around to validating option values. A bare "mva --seed abc" most likely stops on the missing data and never says that 'abc' is not a whole number. The tests encode that ordering, and the ordering is the problem.

The fix I want is in the program: all option parsing and value checks run before the requirement for a data file or a script is enforced. The option messages themselves stay exactly as they are: "mva: --seed: 'abc' is not a whole number", the range message naming 0 to 4294967295, the size hint "such as 512M or 4G", the format list, and the not-expected message pointing at mva --help. Only when they appear changes. I will not give each option check its own early exit path in the middle of data loading. A single validation pass up front, before any "need data" check, keeps the order predictable and is easier to test.

The test rows for these cases then shrink to just the offending option: {"--seed", "abc"}, {"--colour"}, and so on. A short comment records that options are checked before the data file is asked for. The repeated --data row keeps both --data arguments, because the repetition is the error, but it drops the script. These rows pin down the new ordering. If validation ever slips back behind the data check, they will fail with a message about missing data instead of the expected one. The loop uses SCOPED_TRACE(args.back()), and that still works for one-element rows such as {"--colour"}.

The output-failure rows are different. They really do need data and a script, because the output is only opened once there is something to write. I switch them from an inline "-e MVA age." to the script file the test already names as script. I also make the expected text shorter, keeping the stable part of each message: "/no/out.txt: No such file or directory", "this is the input file … ; name another file" and "cannot write the output to /dev/full: No space". The folder case keeps its full message. This only works if the comparison is a substring match. Some existing expectations, such as the delimiter one without a trailing newline, suggest it already is, but I still need to check how shown is compared.

Some edge cases need a look. If a bad option and a missing data file occur together, the option message should win, with the same kBadInput status. An option whose meaning depends on the data, if any exists, must not be checked against data that is not loaded yet. --split only needs its own text checked for emptiness and empty items, which needs no data. The unknown-argument path is probably handled by the argument parser itself, so it should already come early, but the test now confirms it.

Finally, the seen vector in the later EXPECT_EQ gets its first two strings onto separate lines for readability. The expected values do not change: the PARS_ MORE THAN ONE warning, the two g split values and the /MAXCAT error. Apart from the program change, the help text or documentation may describe the order of checks. That needs a look so it does not contradict the new behaviour.